The About window's test for addresses that cannot be opened is heavier than what it checks. It runs once per control, looks each one up by object name, branches on whether it is a button or a label, and also checks the visited-link colour, which is not what this test is about. The test suite is being made plainer in general. I want this test to state directly, in one pass, that with nothing to open an address the user is told the mail address and the update address, and that the window stays open.

Today addressesThatCannotOpen is data-driven: three rows (web link, mail link, Update) give a control name and an address. Each row finds the widget with findChild, clicks a QPushButton with click() and anything else with clickOn, expects exactly one message containing the address between "\r\n" pairs, checks the window is visible, and for labels checks that look() reports "purple". The type branching and the name lookup are scaffolding the point does not need, and the colour check belongs to link appearance, not to the failure path.

I will drop the data function and write the test as one straight sequence. I keep the handler removal and the scope guard that restores them. Then I click about->lblMailTo through clickOn and about->cmdUpdate through click(), using the form's members directly instead of a lookup by string. That yields two messages in a known order: the first must contain the mailto address and the second frmAbout::UpdateAddress(), each framed by "\r\n". The test still ends by checking the window is visible, once after both clicks rather than per row.

What is lost: the web-link row goes, so that path is no longer exercised here, and the visited-colour check goes with it. I accept that because the mail link already covers a clickable label that fails to open, and the button covers the other kind of control. The trade is failure messages: the QVERIFY2 that printed the message text becomes a plain QVERIFY, so a mismatch says less. The comment above the test takes over the note about the offscreen platform opening nothing.